Reading an OBJ file that names thousands of groups is much slower than its size suggests, because the time spent finding and numbering groups grows with the number of groups already made. Files with many repeated `g` statements should read in time that stays close to linear. The outcome must not change: every group keeps its place in the model's group list (newest first, "default" last), a group named again keeps collecting its triangles, and each group's triangle count, triangle indices and material come out exactly as before, for both the count pass and the fill pass.

Today `_glmMergeCounts` finds or makes each group with `_glmEnsureGroup`, which returns a `GlmGroup*`, and then turns that pointer into a number with `_glmGroupNumber`. Both probably walk `model->groupList`, so every `g` statement costs time in proportion to the groups already made. After counting, the per-group totals go into a temporary `counts` array. The list is then walked while a number counts down from `groupCount`, so each group gets its count back. `fillInChunks` builds a pointer array by number the same way, and `planFill` looks up "default" by name again.

I'll keep one index for the whole read: groups in an array by number, in order of creation, plus an open-addressed hash table on the name whose slots hold a group's number plus one. `_glmEnsureGroup` then returns the number directly, and `_glmFindGroup` answers lookups. I could instead put a number field in `GlmGroup` and leave the list walk in place. That would still leave name lookup linear and would change a public struct, so a separate index that the reader owns is the better fit. The caller declares it zeroed, passes it to `_glmMergeCounts`, then to `fillInChunks` and `planFill`, and frees it with `_glmFreeGroupIndex`. `GlmFill` carries a const pointer to the index in place of its own group array.

With the array in hand, the merge can add each event's triangles straight into `index->groups[n]->triangleCount`. That is only correct if new groups start at zero, so I need to confirm that `_glmEnsureGroup` allocates them zeroed. "default" must still be made first, so it is number 0, and an empty group name must still map to it. The hash table has to grow so that `slotCount` stays a power of two and more than twice `count`, or lookups slow down again.

A test should read thousands of groups, each named several times in a scrambled order. It should check that `groupCount` is the number of groups plus one, that the list order is newest-first by first naming, that each group holds all its triangles in order, and that "default" comes last with no triangles.